The cross-program test, in which the admin console creates a group and an account that then drive the main program, does not behave like a user. It swaps the console's context-menu and modal-dialog hooks for lambdas, sets widget state directly (setText, setChecked, setCurrentIndex), calls click handlers such as cmdCreateClick by name, and reaches the menus through member actions. A broken menu path, a disabled control or a dialog that never opens can therefore slip past it. The test should drive the console through its real menus and controls, the way a person would, and say which dialog it expects at each step.

Right now the test builds an admin::frmManager and overrides popupMenu with a no-op and runModal with a lambda. The first lambda fills frmGroup, the second fills frmUser. It writes txtGrpName with setText, ticks chk[6] and chk[7] with setChecked, and selects the combo entry through findText and setCurrentIndex. It fires mnuNewGrp->trigger() and mnuNewUserClick() directly, and sets admin.NewRecord = true by hand before the user dialog. None of this proves the "Edit > Groups > New Group" path exists or is enabled, or that typing and clicking give the same result as these setters. The runModal lambda is also replaced midway, so nothing checks that exactly the expected dialogs appeared, or in which order.

The admin fixture is moving off its hand-rolled dialogs deque and runModal override to a ScriptedModal. It hands each step to the dialog named in then(). The user helpers type, click, chooseMenu and bringToFront, together with clickBox and pick, already drive the group and user tests. This test runs outside that fixture because it also starts the main program. So I create a local ScriptedModal next to the console and call user::bringToFront(&console) so the menu bar and key focus behave as on a real desktop. I include AdminEnv.h for clickBox and pick, plus ScriptedModal.h and User.h.

Each step now names its dialog class, "frmGroup" then "frmUser", and the menus are chosen by their visible labels. I drop the manual admin.NewRecord assignment and trust the console to set it when "New User" is chosen, as the Users test expects. I should confirm that still holds. Create and Close are pressed through user::click rather than by calling handlers. The password boxes are typed into rather than insert()ed.

The test's claim is unchanged: "scanner1", a member of a "Scanners" group with Scan and Index, can then use the main program. What it pins down more tightly is that both dialogs open from real menu paths and that Create is reachable by a click. It also depends on ScriptedModal reporting a dialog for which no step is queued.